The function definitions in this file open their braces on the same line as the signature, and one signature is wrapped across two lines. The rest of the codebase is moving to one style, with function braces on their own line and signatures joined when they fit. This file should match, so the code reads consistently and formatter runs stay clean.

Right now the MarkedTextOverlay constructor, setText and paintEvent each put the opening brace at the end of the signature line. setText's parameter list is also split after caret, with viewWidth on a continuation line. The same conversion is under way in neighbouring widget sources such as Pill, SessionEndedCard, LucideIcon and DebugOverlay. There, function braces move to their own line, short signatures are joined, and one-line bodies are expanded. This looks like a formatter rule, probably a brace-wrapping setting for functions plus a longer column limit. I want this file to agree with that rule rather than hand-picking a style.

So I am changing layout only. Each function brace goes on its own line, and setText's signature joins onto one line now that it fits. Bodies, names, parameters and behaviour stay exactly as they are, including the transparent-for-mouse attribute, NoFocus, and the paint logic. Brace placement inside bodies is left alone, matching the other files, and class declarations keep their same-line braces. No behavioural test is needed. The check is that the project builds and that a formatter run over this file produces no further changes.